Live capture through PulseAudio delivers nothing, or far less than it should, because the capture code trusts a byte count that this backend does not report. Live audio has to reach the decoder reliably, even when reads end mid-frame. Decoded live lines should also show up promptly, not wait on a timer meant for recordings.

Right now onReadyRead asks m_stream for bytesAvailable(), rounds it down to whole frames and reads that many bytes. Qt's PulseAudio input does not report a byte count there, so whole probably comes out as zero, the read takes nothing, toMono sees no frames and the handler returns early. Reading with readAll() gets the data, but it can end partway through a frame. So I keep a QByteArray m_bytes member for leftovers. I append each read to it, convert whatever toMono can use, and then drop only frames times bytesPerFrame from the front. A trailing partial frame waits for the next callback. When frames is zero the buffer stays as it is. I'm assuming toMono ignores a trailing partial frame, and that needs checking.

I'm also cutting kBufferMicroseconds from 100000 to 50000, so the thread wakes 20 times a second rather than ten and lines arrive sooner. On the wiring side, lines from the live feed should flush straight away instead of waiting kLineBatchMilliseconds. Live lines come seconds apart, and a beacon's frame is due right away. A test should feed reads that break mid-frame and check that every sample comes out once and in order.